A mesh can currently declare any number of texture coordinate sets or vertex colour sets, and the layout check accepts every one. The importer only keeps a fixed number of each. Files that go past that limit should be refused with a clear message naming the mesh, so they are not passed on to the importer.

Right now textureCoordinates and vertexColors take the mesh as const. For each set they read the header and check the per-vertex count, then read the values and the closing brace. Nothing counts how many sets a single mesh has, so a file can stack MeshTextureCoords or MeshVertexColors blocks without limit. The importer keeps at most eight of each. I add a kMaxVertexSets constant set to 8 and give Mesh two counters, textureSets and colorSets. A shared helper, anotherVertexSet, increments the right counter and refuses with "more than 8 sets of …" once it goes past the limit. Because the counters live on the mesh, both functions now need a mutable Mesh& in place of const, in the header as well.

The check runs before header(), so the ninth set is refused before any of its contents are read. Eight sets still pass, since the comparison is ++sets > kMaxVertexSets. A test should stack nine texture coordinate blocks onto the quad and expect the refusal message that names mesh Quad's texture coordinates.